The message-box code in SdlDialogs::Show keeps a guard object in a local named after the system `open` function, which reads poorly and can draw shadowing warnings. Its comment also doesn't say why the box must count as open before the ending-signal check. It should be clear and warning-free, with unchanged behaviour.

Show builds the SDL_MessageBoxData and then constructs a const OpenBox guard. Only after that does it test EndingSignal() and call SDL_ShowMessageBox. If a signal is pending, the call fails, or nothing was pressed, it returns No for yes/no boxes and Ok otherwise. The guard is called `open`, which probably shadows the POSIX function of that name and is likely to trip -Wshadow. The comment says a signal ends the box or keeps it from showing, but not why the guard has to come first. Someone tidying up could move the guard below the check and open a window where a signal arrives after the check but before the box is known to be open.

I'll rename the local to openBox and spell out the ordering in the comment. The box counts as open before the check, so a signal at any moment is either seen by the check or ends the box's child. I'm deliberately not moving or restructuring the guard, because the current order is what closes that window. Nothing else in Show changes. A test needs only the existing behaviour: a pending ending signal returns No for yes/no boxes and Ok otherwise, without showing a box. The build should also stay free of shadowing warnings.